`tlvreg --help` prints the usage, but `tlvreg --registry FILE --help` does not: the help word is taken as a command name and the run ends in an error. Asking for help should work the same way whether or not a registry file is given first.

Right now RunTlvreg checks for a help request only at args[0], before it parses the optional `--registry FILE` pair. When the arguments start with `--registry`, that first check never fires. The help word then lands at args[next] and is treated as the command. It probably fails HasValidArguments or is reported as an unknown command, so the user gets an error and not the usage text.

The fix is to move the IsHelp check to the point where the command is picked. That is after `--registry` has been consumed and after the "no command given" check, and it tests args[next]. A plain `tlvreg --help` behaves as before, because next stays 0 when `--registry` is absent. With no arguments at all, the result is still "no command given". `--registry --help` still takes `--help` as the FILE, because the registry branch only wants a non-empty next argument. That run then ends with "no command given". A test should check that the help word after `--registry FILE` prints kUsage to out and returns kExitSuccess, and that the bare help form still does the same.